The game log is kept as nine parallel arrays indexed by slot. There are arrays for board, the two hands of captured pieces, the destination X and Y, and four clock seconds, and the seconds arrays sit inside the clock rather than beside the positions. Any code that reads or writes one log slot has to index every array separately. Comparing two games means comparing each array by hand, and it is easy to update one array and forget another. Each slot's position, destination and seconds should be kept together as one record, so a slot can be read, written and compared as a whole.

Today 状態 holds 盤履歴, 持駒履歴_MAN, 持駒履歴_COM, 先X履歴 and 先Y履歴, and its clock holds 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴. All are indexed by the same slot number, which runs up to 履歴最大. The game-equality helper has to memcmp three arrays and compare six scalars per slot. Tests that check what 手順保存 stored touch four to six arrays for one slot. The clock's seconds belong to the log slot, not to the running clock, so keeping them in 時計 is misleading.

I am folding each slot into one entry of a single 記録 member. Each entry has a 面 part holding the 盤 and both 持駒 arrays, plus 先X, 先Y and the four seconds fields. Reads go through s.記録[i] and writes through s.記録.書く(i). Tests that deliberately plant a value, such as slot 500 of a full log or an impossible 19 pawns in hand, use 書く. I am giving writes their own accessor rather than a plain mutable array, so a write to a slot is visible at the call site. That should help later if writes need checking against the bounds 手順保存 already enforces. The entry also needs an == so the equality helper can compare a slot in one line. That helper only looks at slots up to 棋譜最終手数, because later slots are never read again, so the comparison can include padding-free fields without worrying about stale tail data.

In this test file the seconds assertions move from s.時計.*履歴[i] to s.記録[i].* with the same values: 12.5, 7.5 and 30. The full-log check moves to s.記録[履歴最大].面.盤. What the tests must pin down is unchanged. Slot 0 is logged before the move, and seconds before and after each move land in the right slot. The last slot is written at move 500 and writing is refused beyond it. File read-back and replay, the COM turn, and the setup tests change the same way. The code that serialises the log to a kifu file and the replay buttons also have to move to the new structure.